The test sources do not follow the project's formatting style. Braced initializers are written as `TextPos{1, 11}` in some places. Trailing comments in the case tables are padded into columns by hand. One table packs several cases onto a single line. Running the formatter on these files therefore rewrites them, which buries real edits under whitespace noise and makes any formatting check fail.

Wanted: the insertion tests, and the other test files that share the same problem, read exactly as the formatter would produce them. Test behaviour and the literal contents of the tests must not change.

Right now the insertion tests mix several styles. Caret expectations build a `TextPos` with no space before the brace, as in `TextPos{1, 11}` and `TextPos{1, 8}`. The fixture resets `settings` with `ProgramSettings{}`. In the table of cases for inserting inside an open tag, the trailing comments such as `// after ">"` and `// the first column` are pushed out with extra spaces so they line up. The `InsideTag` table puts five tuples on one line and then lists the last two one per line. None of this affects what the tests check, but the formatter writes it differently, so every run of it touches these lines.

The cause is simple: these files do not match what the formatter produces with the project's current rules. Those rules want a space between a type and its braced init list. They want one space before a trailing comment with no column alignment. Once a braced list no longer fits on one line, they want one element per line. The other test files have the same drift, for example `QStringList{"a b.gif"}`, `std::pair{...}`, an empty class body `{}` and a hand-aligned comment column in the sample page. So the fix belongs in all of them together, not only in this file.

I could fence the case tables off from the formatter to keep the aligned comments, since they read nicely as columns. I'd rather not. Off-regions spread, they hide later drift inside them, and the tables stay readable with single-space comments. Hand-editing to match the style is also worse than just running the formatter, because the point is that the formatter's output becomes the fixed point. Accepting its output wholesale means the next run changes nothing.

The edge cases are in literals and in comments that carry meaning. A trailing comment must stay attached to the case it explains. In the `InsideTag` table, "beyond the line: from its end" must remain on the `{"<a", 9, true}` entry after the table is split one tuple per line. Byte strings need care. In the encoding tests, a literal is split as `"\xF3" "d"` on purpose, because otherwise the `d` would be read as part of the hex escape. The formatter may move the second piece onto its own line, but the two pieces must stay separate literals. The escaped bytes such as `\xEE\x80\x80` in the insertion cases must stay exactly as written. Only whitespace and line breaks may change.

Nothing outside whitespace should move. The `EXPECT_EQ` calls compare the same values, and the case tables keep the same entries in the same order. Where the formatter joins a wrapped call into one longer line in another test file, that is layout only. If I later want a different column limit, that belongs in the formatter settings, not in hand-wrapped code.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged. Running the formatter over these test files again should then produce no further edits, and that idempotence is what I would check before considering this done.